Assigning to a word is on the interpreter's hottest path, but the inline fast-path assignment also handles a rare case: setting an object's field from inside a method, such as `n: n + 1`, which must also mark the field as set. That extra lookup and bookkeeping bloats every plain assignment. Plain assignments should stay as lean as possible. Field assignments should still take a fast path, still be marked as set, and give the same results as today.

Right now quick_set asks context::poke_slot for a slot. When there is none, it falls back to context::object_slot, which also returns the key. After fast_expression succeeds it stores the value and calls context::mark_set if a key was found. Since quick_set is inline, every call site carries the object-field fallback, the extra key variable and the conditional mark, even though most assignments hit poke_slot directly.

I'll cut quick_set down to the poke_slot case: return 0 when there is no slot, otherwise evaluate and store. The field case moves into its own noinline helper that does the object_slot lookup, evaluates, stores and marks unconditionally, since a key always exists once a slot is found. I could keep it as a branch behind an unlikely hint, but the code would still sit inline at every call site. The natural place to try the field path is set_word_expression, which is already noinline and already the fallback when quick_set gives up.

It should only be tried when `stop` is zero. A nonzero `stop` means quick_set found a plain slot and stopped partway, so the word is not a field. If the field helper itself stops at an operator, it leaves that partial value on the stack, so `partial` has to be taken from stack::top before infix_tail continues from `stop`. I still need to check that callers really route a 0 from quick_set with `stop` unset into set_word_expression, so fields don't lose their fast path. Tests should cover: a method assigning `n: n + 1` that marks the field as set; a field expression that stops at an operator and continues through infix_tail; and plain local assignments behaving as before.